Copying categories from selected images copies nothing for an image whose category list has not been read from the catalogue yet. Every place that needs an image's categories should get the current list. When the catalogue cannot answer, the user should learn why.

Today ShowCategoryChecks decides for itself when a list needs loading. It checks CategoriesNotLoaded, or HasCategories with no Categories list, and calls Db->RefreshImageTags directly, throwing away the result. actCatImgCopyExecute does no such check. It skips any item that has no Categories list, so a list that was never read copies nothing. I will not copy that condition into a second caller. Instead I'll give the core a ReadCategories(TImageItem&) that holds the staleness rule in one place, sets LastError on failure and returns false. Both callers then use it. In the check display a failed read counts as an empty list.

The test should cover four cases. An item never read loads tagA. An item marked HasCategories but holding no list also loads. An item already read as empty is not re-read even though a row arrived later, so it stays empty. When the TagsTree table is renamed away, the call returns false, CategoriesNotLoaded stays true, Categories stays unset, and LastError mentions categories and keeps a cause.